Two device benchmarks, BM_DrawQuadSameState and BM_DrawQuadPerElementChanges, each end with the same few lines. Those lines read the device stats again, report the GL state calls per draw as a counter, and then wait for the GPU. Copies like this tend to drift apart when one is edited and the other is not. The closing step should be shared so both benchmarks report the figure the same way, and later draw benchmarks can report it the same way too.

Right now each of the two quad benchmarks takes a D3DDEVICESTATS snapshot before its loop. After the loop it takes a second one and sets state.counters["glStateCallsPerDraw"] to the change in glStateCalls divided by the change in draws. Then it calls Finish(), which reads the render target so queued GPU work is not billed to the next benchmark. The only difference between the two benchmarks is what goes on inside the loop. So I'll pull the tail into one helper that takes the state and the `before` snapshot, and each benchmark calls it where the copied lines used to be. I could have the helper take the snapshot too, for example by wrapping the loop in a callable. But that would hide the loop from the reader and bend the plain `for (auto _ : state)` pattern that Google Benchmark expects, so I keep the snapshot at each call site.

The order has to stay as it is: the stats are read first and Finish() runs last, so the readback's own work stays out of the counter. The divide-by-zero case, where the draws delta is zero, is unchanged. It can't happen with at least one iteration, and I'm not adding a guard in this step. A test only needs to confirm that both benchmarks still report glStateCallsPerDraw with the same values as before.